PDF page export and DXF drawing export each build numbered file names from a page identifier, but each cleans the identifier differently. The PDF path keeps control characters in the name. Both exports should produce numbered names the same way, turning path separators and control characters into "_".

Right now this print file has its own dateiStamm, which only swaps "/" and "\" for "_", and its own freierDateiname, which tries <ordner>/<stamm>-<n><endung> starting at n = 1 until a file does not exist. The DXF export has a separate acad::freierDateiname that also maps characters below 0x20 and hard-codes ".dxf". So a page identifier containing a newline or tab gets a clean DXF name but a messy PDF name. Neither copy touches 0x7f.

I will move both functions into the vb file helpers next to ordnerAnlegen and drop the copies here and in acad. I am keeping the (ordner, stamm, endung) signature, because the extension and the cleaning stay separate steps that callers combine. The shared dateiStamm maps "/", "\", characters below 0x20 and 0x7f to "_", and leaves quotes and umlauts as they are. The callers in frmMAIN::PANEL11/PANEL12 and AcadExport::ACADEXPORT switch to the vb:: names, and the declarations move headers.

Tests should cover the character cases and the numbering. The first free number should be taken. The check must go by extension, so an existing "-1.pdf" does not move a ".dxf" number up.